The host interface between the core and its front ends uses unclear names. There is a T-prefixed class and message-kind type, and the progress calls are misspelled as "Procces". Anyone implementing a host (GUI, CLI, test doubles) has to copy those names. Rename them to readable names: a host interface, a message kind, and Start/Set/StopProgress. Behaviour must stay the same.

This file defines the default host. Its MessageBox returns the default button if one is given, and otherwise picks the first button offered from OK, Yes, No and Cancel. A silent instance sits behind a global pointer, Host() and SetHost() give access to it, and SetHost(nullptr) goes back to the silent instance. The free functions FillStatusBar, StartProcces, SetProcces and StopProcces pass straight through to Host(). The misspelling and the Delphi-style T prefix make every implementer repeat them. So I am renaming THost to HostInterface, TMsgKind to MessageKind, and the three progress functions to StartProgress, SetProgress and StopProgress. The logic stays the same. I am not keeping deprecated aliases, because that would leave both spellings in use.

Every override and caller has to change in the same step: the main window, the CLI host, the recording host and scoped host in the tests, the message box hooks, and the header that declares these functions, which probably also needs updating. The override keyword will make the compiler report any subclass I miss. The existing test for status bar progress (the 50% and clamped 100% checks) and the check that the host reverts to silent should keep passing after the renames.